The import buttons in the product and supplier manager windows are greyed out as unavailable, because no import dialog exists yet. Users who keep drug or supplier lists in spreadsheets have to type each record in by hand. The wanted outcome is that clicking Import in either window opens a working spreadsheet import, and the list then shows whatever was stored. Separately, each register window spells out eleven nearly identical add, edit and delete messages. Those should come from the record's kind and the empty-name hint alone.

Today the product manager window's constructor calls markUnavailable on ui->btnImport with a comment saying the import dialog is not in the program yet. onImportProduct only calls m_list->search() behind a placeholder comment. The supplier window has the same placeholder. Now that product and supplier import dialogs are being written, the placeholder goes. The window no longer includes the unavailable helper. onImportProduct constructs a ProductImportDialog on the stack with this as parent, runs exec(), and then refreshes the list. I ignore the dialog's return value on purpose. Even a cancelled or half-failed import may have stored some rows, so the list is always re-searched. The supplier window gets the same treatment with its own dialog.

The RegisterTexts literal in registerActions lists eleven strings. All but the kind and the empty-name hint follow a fixed pattern: "请先选择要编辑的" plus the kind, "未找到该" plus the kind, "新增…失败", "…已添加", and so on. Rather than keep the duplicated braces in every window, I give RegisterTexts a two-argument constructor that builds the rest. Here I pass "商品" and "药品名称不能为空", and the supplier window passes its own pair. The generated strings must match the old literals exactly, since tests or users may rely on that wording. Adding a constructor also means aggregate initialisation no longer works. Every other register window that still uses braces needs a look and a switch to the new form.

Tests should click Import in each manager window and check that the import dialog appears. After it closes, the list should reflect what was stored whether the dialog was accepted or rejected. A check that the add, edit and delete message texts are unchanged would guard the RegisterTexts refactor.